The import window tests still reach into the main window's internals through public pointer members: the session through `frm->Session->` and the electrode sequence through `*frm->Sequence`. The main window is being reorganised into separate parts, and it will no longer expose those members. The tests will then stop compiling. They should read the same state (borehole flag, sequence and its electrodes, quadripole count, list origin, staleness) through the session's accessors instead. Every check must keep asserting the same thing, so that the import behaviour stays covered through the refactor.

Today these import tests check outcomes by dereferencing members of the main window directly. `d.frm->Session->Grid()`, `Borehole()`, `ListIsStale()` and `ListOrigin()` go through a session pointer. The list and cable are read through a separate `Sequence` pointer, as in `*d.frm->Sequence` for `Registered` and `SameList`, and `d.frm->Sequence->NbQuadripoles` and `Cable.Electrodes[2].X` for the refused-import case. The `CellNumbers` helper also walks the grid through the session pointer.

The main window is being split up. Judging by its include list, it now pulls in pieces such as the array panel, the grid definition box and a node grid controller. The raw `Session` and `Sequence` members are going away in favour of a `Session()` accessor that returns the session by reference. The driver is moving the same way: it takes the grid model from the view's `model()` instead of a window getter. It also fills in settings through the real dialogs and edits rather than an `ApplySettings` shortcut. So this file has to follow, or it will not build.

The sequence belongs to the session, so I will reach it as `d.frm->Session().Sequence()`. Keeping a separate sequence getter on the window would just re-export the session's state. Going through the session leaves one owner for the data the tests inspect, and it matches how the other desktop tests are being rewritten. Since `Session()` is used with `.` rather than `->`, it presumably returns a reference. `Sequence()` then yields something that `Registered` and `SameList` take as `const TSequence&` without a `*`. I should confirm the exact return types when I build. In particular, `Registered` and `SameList` must still get a reference and not a copy, though a copy would only cost time, not correctness.

I need to be careful that no assertion changes meaning. The checks keep their values: 24 registered electrodes, the set {1, 2} after a refused import, electrode 2's X at 9.0f, and the quadripole count equal to `before`. `TListOrigin::kAppended` versus `kComputed` still depends on whether the run appended. The one subtle spot is the refused-import test. It captures `before` from the sequence before calling `Import` and compares after, so both reads must go through the same accessor and observe the same object. Reading through the session both times does that. The missing-electrode-file case still checks that the window title stays "Dedorov III". That line does not touch the removed members, so it stays as it is.

Nothing in this file relies on `Settle` or `PlaceLine`, which are being dropped elsewhere, so no setup here needs rewriting. I should still grep the rest of the test sources for any remaining `->Session->` or `->Sequence` uses. The array panel tests are being moved over alongside this, and leftover sites would break the build just as this file would.

No new test is needed, because the existing ones are the pin. After the change they should compile against the accessor-only window and pass unchanged. That shows import still sets the borehole flag, the channel count, the grid cells and the stored list identically. It also shows a refused import still leaves the earlier electrodes and quadripoles untouched, and the list origin is still reported correctly for both computed and appended lists.